The hint tests check that following hints eventually wins a level, but nothing checks that the hinted key is actually the first step of a shortest solution. A hint could name a key that still leads to a win, only by a longer route, and no test would notice. Players need the hinted key to be truly the quickest next move, and a test should pin that down.

The existing tests, such as the one that follows hints from random positions of the training levels, only show that obeying hints ends in a win. That holds even if the key named is on some path other than the shortest. What I want to pin down is the meaning of keysToWin together with key. If I press the hinted key, either the level is won at once, and then keysToWin must have been 1, or the new hint from the resulting position must report exactly one key fewer.

I'll reuse the fixture helpers: loadTraining, wander with a seeded std::mt19937 (seed 7, 25 steps), and hintHere. I loop over every level except the last, so the condition is level + 1 < levels. I'm assuming the final training level is left out for a reason that still needs checking in the fixture. For each level I retry goToLevel and startRunning until wander succeeds. The hint must answer Key. Then I check the return value of handlePlayKey. A true return stands for a win, and I'll confirm that reading of it before relying on it.